The text-input dialog places its prompt, edit box and buttons at hard-coded pixel positions inside a fixed 300-pixel-wide window. The buttons are a fixed 80×30, and everything assumes one particular font. With a larger system font, a high-DPI scale or longer translated text, the edit box and buttons get clipped or overlap, and the prompt cannot grow wider. The dialog should size itself to its content and font. It should keep roughly its current look: the prompt wrapping at about 260 pixels, OK and Cancel centred below, and the window centred on the screen.

Right now InputTextDialog works out geometry by hand. The prompt label's height comes from heightForWidth at a 260-pixel content width. The edit box sits 10 pixels below the prompt and takes its height from sizeHint. The buttons sit 15 pixels below the edit box at x 60 and 160, each 80×30. setFixedSize then pins the whole window to 300 wide. The width, the button sizes and the button positions all ignore the font, so a bigger font or a longer button caption gets squeezed into the same box. That is the cause.

I'll replace the manual placement with layouts, the same way the login and account-set dialogs are being converted, so all these dialogs behave alike. A vertical layout with 20-pixel margins holds the prompt, then the edit box. Then comes extra spacing before a horizontal button row: stretch, OK, 20 pixels of spacing, Cancel, stretch. The original gaps were 10 and 15 pixels, and the layout's default spacing replaces them. Adding 5 before the buttons keeps the button gap a bit larger than the edit gap. The exact pixel gaps will follow the style's default spacing, so they probably won't match the old values precisely. The buttons take their natural size instead of 80×30.

To keep the wrapping behaviour, I'll give the prompt label a minimum width of 260. A short prompt then still gets a 260-wide column, and a long one wraps. If the font needs more room, the layout can grow wider. Setting the size constraint to SetFixedSize keeps the window non-resizable, as setFixedSize did, while letting the fixed size follow the content. One subtlety is the centring code, which uses rect() right after construction. Before the dialog is shown, the layout hasn't set the final size yet. So I need an explicit adjustSize() before computing the move, or the dialog would be centred using a default size. The namespace of geometry constants becomes unused and can go, and the layout headers need including.

Tests should pin down a few things. The object names valueEdit, okButton and cancelButton must still resolve. OK must stay the default button and Cancel must not auto-default. The prompt's width should be at least 260. The edit box and buttons should sit entirely below the prompt without overlapping, and the buttons should be below the edit box. A long prompt should wrap and make the dialog taller rather than wider. The dialog should not be resizable. After construction, the dialog's centre should be near the centre of the screen's available geometry.